If the user clicks Stop while gallery creation is waiting for the external thumbnailer, the wait ends at once. The thumbnailer may still be writing thumbnails and its marker file may still be present. Stop should still be recorded for the run, but the wait should continue until the thumbnailer has actually finished.

Today MainWindowGalleryHost::MakeThumbnails gives the generator a keepWaiting hook that reads Form1->Generator.CreationRunning. When Stop clears that flag, generator::MakeThumbnails gives up before the thumbnailer has removed its marker. The run then moves on while thumbnails are still being produced. The hook ties a user cancel to the lifetime of an external process we do not control. I'll drop keepWaiting from the hooks, along with the state reference it needed, and leave only showCreationWindow. I still need to check that generator::MakeThumbnails copes with an unset keepWaiting, probably by treating it as "keep waiting". I'm not adding a different cancel condition, because the marker file is the real completion signal.

The test should pin down the following. CreationRunning starts true. A zero-delay timer clears it to simulate Stop, and a later timer removes the marker to simulate the thumbnailer finishing. MakeThumbnails must return only after that removal. The marker must be gone. CreationRunning must stay false, so Stop remains recorded. The creation window must be hidden and its Timer1 stopped.